The chart-drawing code passes bare palette numbers for two kinds of dotted line. The average lines, both a band's average games per matchday and the average goals per matchday, use one number. The odd multiples of five goals use another. A reader cannot tell which colour is meant or that the average lines must match. Someone changing a colour could easily update one place and miss another. I want these colours named in one spot with a note on what each is for. The drawn output must stay exactly the same.

Right now DrawAverageLine draws a band's average games per matchday at colour 9 with a dotted style. DrawGoalStatistics draws its average-goals line at colour 9 too, and the odd multiples of five goals at colour 4. Nothing ties the two 9s together except that the numbers happen to match. Nothing says 9 is red or 4 is dark blue. The file already names its geometry values, such as PixelsPerGame, GoalBaseline and PixelsPerGoal, and DrawGoalStatistics already uses names like DarkGrey and Black. So the loose numbers are the odd ones out.

I'll add two constants next to the existing geometry constants. AverageColour is 9, commented as red for the average lines. OddFivesColour is 4, commented as dark blue for the lines at 5, 15 and so on. Both average lines then share AverageColour, so changing one changes both, which is what keeps them visually linked. I'll keep these local rather than add them to the shared palette names like DarkGrey. They describe roles in this chart, not general colours, and where those palette names live probably needs a look before touching them.

The odd-fives loop grows long with a named constant, so I'll split its body onto its own line. The loop bounds stay as they are. Behaviour must not change: every line keeps its colour index, position and style. A rendering test comparing chart output before and after should come out pixel-identical, and checking the colour at an average line and at an odd-five line would pin the values down.